When talvo-host is started from a terminal with no EXPORT argument, it silently waits for input, and it looks hung. It should say what it expects before reading calls. The help text should also explain what the tool does, where it finds the library and what exit status 2 means.

Today `RunHost` has no way to know whether `in` is a terminal. With no call in the arguments it goes straight into `std::getline` on the input, so an interactive user gets no prompt at all. The usage is a fixed `kUsage` string. It can't name the platform's library file, and it says little about what the tool does. I plan to pass an `interactive` flag into `RunHost`, defaulting to false so that existing callers and tests that feed a stringstream keep their behaviour. When it is set, the usage plus a "reading calls" line goes to `err`, which keeps `out` clean for the results. Detecting the terminal belongs in the platform layer beside `LibraryFileName`: `_isatty(_fileno(stdin))` on Windows and `isatty(STDIN_FILENO)` elsewhere. `RunHost` itself stays free of platform calls.

Piped or redirected input must stay quiet. The usage also becomes a function, so it can include `LibraryFileName()`. Main probably needs to pass `StandardInputIsTerminal()`, and that still needs a look. Tests should check that with interactive true and no EXPORT, err starts with the usage and out is untouched. With interactive false, or with an EXPORT given, nothing extra should be printed.